When a CAN channel fails to open, callers get only a bare runtime_error message. They cannot tell which interface failed or why the system call failed, for example network down versus no such device. They need both facts in a catchable form to report the failure or act on it.

Right now CanBus::open throws std::runtime_error with a fixed text for each failed step: creating the socket, getting the interface index, binding, and setting the receive timeout. CanBusLink does the same when its wake event fails. The errno of the failing call is dropped. The interface name is also missing, though name_ is at hand. I'll add a ChannelException next to the hand exceptions in the public header. It derives from std::runtime_error, so existing catch sites keep working, and it carries interfaceName() and errorNumber(). I keep what() exactly as today's message.

The catch is ordering. The fail lambda calls closeSocket before it throws, and close can overwrite errno. So errno has to be read at the call site and passed in. For the receive timeout, open currently goes through setReceiveTimeout and a try/catch that rethrows what(). That path loses errno, so I'll call system_->setReceiveTimeout directly with a one-second timeval.

The open-failure test should set a fake errno such as ENETDOWN, catch ChannelException, and check the message, errorNumber() and interfaceName() "can0" for every failure case.